When the host resets or reactivates the effect mid-stream, the room only clears its tail delay. Sound still in the convolvers and any response renewal that is partway done carry over, so the next output differs from a freshly set-up instance with the same controls. A reset should make the room start from silence with its current responses whole, just as a new instance would.

Today the room interface offers clearTailDelay, and CVevadur::loadResponses calls it on activation. FastRoom's version wakes the room and zeroes its tail delay line. ReferenceRoom's version resets each ear's tail delay. Neither touches the head or tail convolvers, so input and output in flight survive a host reset. A renewal that loadPosition or setEnvelope started also carries on across it. FastRoom also keeps its resting state and counters. As a result, a prepare in the middle of sound or a renewal does not match a fresh instance.

Rather than widening clearTailDelay piecemeal, I am replacing it with a restart that promises fresh-room behaviour. Each engine then restarts its head and tail convolvers and zeroes the tail delay. FastRoom also resets m_restedFrames, m_quietFrames and m_resting. The interface comment should say that restart is not called while processing runs and that it allocates nothing. The convolver restart methods probably need checking against that promise. ComparedRoom forwards the call to both engines. A test should prepare mid-renewal, with noise in flight, in host blocks that do not divide the engine blocks. It should then require the two engines to agree and to match a fresh reference instance sample for sample.